The generated test machine, which fills its registry with many printers for scale tests, is slow to set up and does not match how the console's own machine answers. Each printer is registered with the spooler one by one. The spooler and status component also open the folder separately instead of going through the machine's registry. Setup should register every printer at once, and the emulated system should share the registry's view. If the spooler misses any printer, setup should fail loudly.

Right now GeneratedMachine opens its registry from the folder, then opens EmulatedSystem from the same folder, so the system gets a connection of its own. After filling the printers key it loops over every printer and calls AddSpoolerPrinter for each "Printer N" name. With a large printer count that is one write per printer. It also keeps the spooler's reads apart from the registry's shared view, which the console's real machine now uses for its searches. I'll pass the registry itself to EmulatedSystem::Open so the spooler and status reads go through the machine's connection. I'll replace the loop with AddEverySpoolerPrinter, which registers every printer key in one transaction.

That call returns a count, or -1 on failure. I check it against printers and call Fail if they differ. This catches a failed transaction and also a count that doesn't match the keys just created, for example if the key path the spooler scans differs from where this file writes them. Probably I should check that the printers key built here is the same as EmulatedSystem::kPrintersKey. The machine-level behaviour is tested elsewhere. Here the thing to pin down is that setup still finishes and the spooler can open every generated printer.